On the costs sheet form, the grouped number texts disagree with the other figures at a tie. A value exactly halfway between two decimals is written by the general number formatter. That formatter can round it differently from how the sheet's other texts round halves, which is away from zero. So the same cost can read one way in one place and another way elsewhere. Halves should go away from zero everywhere on the form.

The first page is also cramped. Fields, the description and product boxes, and the two calculation-type radio rows with their small "?" help buttons are squeezed or poorly spread. The form should open larger and lay these out legibly.

Today `raggruppato` hands the raw double straight to `Formati::numeroInTesto(v, decimali)`. It then finds the decimal separator and the thousands separator and regroups the integer part. Whatever that formatter does at a tie is what the user sees. The comment on the function only promises grouped thousands and exactly `decimali` decimals. It says nothing about how halves round. Elsewhere the figures round halves away from zero. `costi::ArrotondaDecimali` is probably the routine they rely on, though I still want to confirm that it rounds away from zero and not to even. A value such as x.xxxx5 can therefore land on different last digits depending on which path formats it.

The fix is to round first with `costi::ArrotondaDecimali(v, decimali)` and then pass the result to `numeroInTesto` with the same decimal count. Once the value is already at `decimali` places, the formatter has nothing left to round, and the grouping logic after it stays as it is. I prefer this to changing `numeroInTesto` itself. That formatter is shared, and changing its tie rule could shift texts in unrelated screens. Rounding at the call site keeps the fix local to this form. One edge case remains. Binary doubles near a half may already sit just below or above it, so the result depends on how `ArrotondaDecimali` handles that. That is worth a look. Negative values should mirror positive ones under away-from-zero rounding.

A test that compares the on-screen text of `COSTOMATERIALI` against `numeroInTesto(prima + 0.12, 4)` builds its expectation without this rounding. It should build the same rounded string, so its expectation has to be `numeroInTesto(ArrotondaDecimali(prima + 0.12, 4), 4)`. Beyond that, a test should feed a value lying exactly on a half at four decimals and check that the displayed text goes away from zero. It should also check that a value not on a tie is unchanged. Zero decimals matter too, because `fine` then falls back to the full text length.

The layout is the second half. The form opens at 1100 by 800, which is too small once fields get reasonable widths, so I'll raise it to 1320 by 860. In `creaPagina1` each column edit gets a minimum width of 120, placed behind a null check on `e`. The description gets 300, the product code 90, and the product description 200. That stops the grid from collapsing them.

The two calculation-type radios currently spread their radio, label and help button across grid columns 1 to 6 of `altri`, at 1 + 3*i, 2 + 3*i and 3 + 3*i. That ties their spacing to unrelated columns. I'll put them in their own horizontal layout instead, with spacing between the pairs and a trailing stretch, placed in column 1. The T&U row already uses a horizontal layout `tu`, but it spans 1 by 6 columns. I'll drop the span so both rows sit in column 1 the same way. Whether the remaining widgets in `altri` still use the other columns needs a check so nothing shifts.

The three "?" buttons stretch with their columns now. I'll fix their width to the advance of "??" plus 16, which keeps them compact and uniform. `ButtonHelp3` is created before that sizing loop, so all three exist when it runs.